When the software long-double type is built in (KALDEN_SOFTWARE_EXTENDED), it is slow in two places. Every use of a KALDEN_EXTENDED constant parses its decimal text again. Taking a value apart into a 64-bit significand and a binary exponent for the shortest-text conversion goes through frexp and ldexp in software. Both should cost no more than the arithmetic around them, and the results must stay bit-for-bit the same as with hardware long double.

Right now KALDEN_EXTENDED expands to constructing a cpp_bin_float_double_extended from the stringized literal. Every evaluation parses the decimal again, and that costs more than the arithmetic the constant feeds. I'll wrap it in an immediately invoked lambda that returns a reference to a function-local static. The parse then happens once, where the constant is first met, and every later use is just a reference. It stays an expression, so callers don't change. The result is a const reference rather than a value, which should be fine wherever an Extended is expected. In scaledOf, the non-zero finite path currently runs frexp on the absolute value, scales the fraction by 2^64 with ldexp, and subtracts 64 from the exponent. In software those are real operations. The backend already holds the 64-bit normalized significand in its limbs, along with an exponent.

I'll add significandOf. It joins the limbs from most significant to least, widening through unsigned __int128 so that a 64-bit limb shift is defined, and it sets the exponent to backend().exponent() minus 63. This assumes the backend's exponent is that of the leading bit and that the top bit is set. That holds only for finite non-zero values, which is the path it is called on. scaledOf uses it under the software flag and keeps frexp otherwise. The parity test has to pin down the boundary cases: powers of two across the whole normal range and their neighbours, whole numbers around 2^63 and 2^64, and random significands at any exponent. The expected count of compared values rises to match.